When a manual read from the box ends in an error, the records that did arrive are saved and shown, but the day's remainders file is also updated with the carries from that partial read. The box hands out the same records again on the next read, so those carries get counted twice. After a failed read, the remainders should stay exactly as they were before the read.

Today the failing manual read in ManualReadThatFailsSavesWhatCameAndLogsTheError writes the remainders left over by the partial data. With channels 1 to 4 halved by the default Mode, 5 counts on channel 1 save 2 and carry 1, so VELKOR_REMAINDERS.INI ends up with Channel1=1. That is wrong. The box does not mark those records as taken when the read fails. It sends them again with the next read, and that read would then start from a carry of 1 and count it twice. The records that arrived should still be saved and shown, and the error should still go to the window's log, the debug log and the status bar. Only the remainder update should be dropped when the read fails.

The code that writes the remainders after a read needs to skip that write when the read ends in an error. I still need to check where that happens, and whether an automatic read that fails takes the same path. In the test, the remainders file should keep its earlier value, Channel1=0. Everything else the test checks stays as it is: the counts page in front, the status text "QOR does not respond", and exit code 0. I'll also update the test's comment so it says why the remainders are left unchanged.